Building model values by naming only the fields a caller cares about is noisy today. In tests and in code that builds models by hand, a brace or designated initializer that leaves some of the optional fields out can draw missing-initializer warnings from the compiler or lint, and these would break a warnings-as-errors build. This applies to RecommendationModel, the shared list-item fields, the small media and reference parts, and the value objects. Leaving out an optional field should clearly mean "absent", with no warning. The structs must stay plain aggregates, and their behaviour and JSON form must not change.

Every field in these model structs is a std::optional with no default member initializer: oId, oThumbnail, the Dcterms vectors, the access links, media and stats parts, and thumbnailDisplayUrls. A default-constructed optional is already empty, so `RecommendationModel result;` and the `ValueObject result;` in fromJson already start every field as nullopt. Runtime behaviour is therefore fine. The problem is at compile time. When an aggregate initializer skips members that have no initializer of their own, the compiler or lint can warn about missing field initializers, even though those members would be value-initialized to empty anyway.

I want to give each optional an explicit empty brace initializer. That states "empty unless set" in the type itself and stops the warning at every place the struct is built. Constructors would also work, but they would end aggregate initialization and designated initializers, and they would add boilerplate. Since C++14, default member initializers keep a struct an aggregate. SearchItemModel builds on CatalogueListItem, and an aggregate may have a base since C++17, so that stays valid too.

The fix only helps if it is applied everywhere, so I'll give the same treatment to CatalogueListItem, SearchItemModel, ResourceReference, OModuleAccessStats, Main, Original, Expire, OModuleGroupGroup and the ValueObject template. Other model structs, such as ThumbnailUrls and the links and media types, still need a look for plain optional fields. A test should check three things: the structs are still aggregates, a default-constructed value has every field set to nullopt, and a partial designated initializer compiles cleanly with warnings treated as errors. The existing fromJson and toJson round-trips should stay unchanged.